The command-line tool carries its own copy of every use case: discovery, reading settings, applying a profile, recording status to CSV and the commissioning report with its control pass. The main window has a second, separate copy of the recording and control-pass logic. The two drift apart, and a fix made in one does not reach the other. The CLI should run the same use-case logic the window uses and map its outcome to the usual exit codes. When the journal argument is given, it should log the exchange to that file, so both front ends behave alike.

Right now CommandRunner is a state machine of its own. It holds a SettingsReader and SettingsWriter, the wanted and previous SettingsProfile, a StatusCsvWriter with a QTimer for record, and a CommissioningReport, SignalChart and QElapsedTimer for the pass. It also owns a Discovery that it creates only for discover. Helpers such as applyRead, applyWritten, applyReadBack, reportStatus, reportPassStep, writeReport and settled() rebuild, step by step, what MainWindow rebuilds separately with its own CSV writer and pass fields. I want every use case to be a Task object that both front ends drive. The runner then only starts a task once the exchange runs, prints what it reports, and turns its failure into an exit code.

So the header loses all the per-command members and gains one Task pointer and a runTask(task, ended) helper with a taskEnded counterpart. Failure mapping goes into one switch: None gives ExitDone, PortNotOpen gives ExitPortError, NoAnswer and Stopped give ExitNoAnswer, NotConfirmed gives ExitUnconfirmed, and BadFile and FileNotWritten fall through to ExitBadUsage. finish() now only cancels the current task and stops the exchange, where before it had to remember the timer, the reader, the writer and the discovery. I considered keeping some of the old command code next to the tasks, but that would leave the same duplication in place.

Link loss needs care. Before, linkLost always failed at once with the no-answer message. Now the runner records m_linkLost, and it fails directly only when no task is running. A running task ends through its own failure instead, and the flag is already set by then. That is why the connection is made in the constructor, before any task exists. If the journal argument is set, the runner owns an EventJournal, hooks an ExchangeJournal to the exchange, and sends journal write errors to warn. Because EventJournal is only forward-declared, the unique_ptr needs an out-of-line destructor. portText now returns the raw device path rather than portName(), and its messages go through tr(). MainWindow moves to RecordTask, PassRecorder and a templated runTask with TaskDialog at the same time.

Tests should pin the exit code for each Task::Failure value. They should check that a link lost mid-task gives ExitNoAnswer exactly once, without a second message, and that a link lost before any task fails right away. They should also check that finish cancels a running task, and that the journal file is written only when one is requested.